Printing a NIR note always saves the note's .xml and .ini next to the given note name, even when the program runs with opening and saving disabled. In that mode nothing should be written outside the print's own folder. Also, the program's folder (where the images are looked up) should follow the configured executable path when one is set.

Right now StampaLow writes the serialized XML and the .ini info file whenever NoteBase is non-empty. Nothing checks the global gNoOpenSave, so a caller that hands over a name while saving is disabled still gets files written outside the print folder. The smallest place to enforce this is that one condition. I guard the save with !gNoOpenSave there rather than blanking NoteBase in each caller, so every path through the print body honours the setting. The rest of the print still runs: Esito.TestoXML is still filled, and the pages and images still go into the temporary folder. I also point CartellaProgramma at ExePath when it is non-empty and fall back to applicationDirPath otherwise. Both ExePath and gNoOpenSave come from AppLibAvvio.h, so I include that header.

The header comments need to say that gNoOpenSave suppresses saving and that the image folder defaults to ExePath. A test should set gNoOpenSave, print with a real name, and check two things: the home folder gains no files, and the temporary folder holds the usual print output. It must reset the flag afterwards so later tests are not affected.